Right now the helper that reports the key a session's last insert drew (custdesk_last_key) only gets onto a server database as part of the full helper bundle that a SQLite import installs. It should be installable on its own, so any database that needs it can get it without rerunning the whole helper set. Imports must still end up with it.

Today custdesk_last_key is defined inside helperSql, beside custdesk_follow_key and the date helpers. It looks up one column of the table that has a serial sequence (LIMIT 1, with no ORDER BY) and returns currval of that sequence. If that fails, it falls back to lastval(). If that fails too, it returns 0. Each step sits in its own exception block, so asking never aborts the caller's transaction. The definition is tied to helperSql, and helperSql is run from copyFromSqlite. That is probably the only place it reaches a database, which makes the function impossible to install by itself.

I'll move the definition unchanged into its own SQL string and keep it out of helperSql. copyFromSqlite then runs it right after helperSql, inside the same BEGIN, so an import stays atomic and still installs it. CREATE OR REPLACE keeps repeated installs harmless. Whatever other path needs the function, probably connection or schema setup, still has to run the new string as well, and I need to check that.

A test should pin down three things:
- After an import, the function exists and returns the key just inserted.
- It returns 0, without poisoning the transaction, when nothing has been inserted.
- Running it twice raises no error.